The HTTP server cannot be reused or tested on its own because it is tied to the launcher session. Request handling lives inside the client connection: it checks the session prefix, turns the path into an entry name, records session activity and calls GET or HEAD code directly. Range and If-Range headers are ignored, so partial requests cannot be answered. Every answer must also sit whole in one memory buffer. The server should hand each parsed request, including its range headers, to a separate answering component. That component should be able to return bodies from memory, from a file or as a stream.

Today ClientConnection::HandleRequest does everything in one place. It finds the first space and accepts only "GET" or "HEAD", answering 501 otherwise. It takes the target up to the next space, tab, CR or LF, cuts the query, percent-decodes the path and strips one leading "/". It then compares the path to SessionPrefix, answering 404 when it falls outside, calls server_.NoteScopedRequest(), and hands a wide entry name to HandleGet or HandleHead. The header lines are never read. The session's notion of scope is therefore built into the transport, and parsing cannot be tested without a live connection.

I want parsing to be a plain function from the request text to a small request record. That record holds whether it is HEAD, the decoded path, the Range value and whether If-Range was present. The function returns false when the request line is unusable, and the connection keeps answering those with "501 Not Implemented". The prefix check, the 404 and the activity note leave this code. The session-specific answerer takes them over and sees the raw path. Its activity time will probably replace NoteScopedRequest; the launcher side still needs a look to be sure it is wired that way. I could have added range parsing inside the existing HandleRequest instead. That would keep the session logic in the connection and keep parsing behind sockets, so a free function wins.

For headers, I walk the text line by line, starting after the first CRLF. The last segment runs to the end of the text, and the empty line that ends the block simply matches nothing. I don't build a full header map, because only two headers matter. The helper compares the name without regard to case on the line's side; the wanted name is always passed in lower case. It requires the colon right after the name, so "Ranges:" or "Range :" do not count. It trims spaces and tabs around the value. If Range appears more than once, the values are joined with ", ", which is how repeated list headers combine. For If-Range I keep only its presence: the answerer can then decline to honour a range whose validator it cannot check, rather than risk a wrong partial body. I clear range and ifRange before the header walk so a reused record never carries old values.

A status-only answer is needed both by the connection's 501 and by any handler. I provide one helper that builds the status line plus an empty line with no body.

Other pieces change alongside. The connection swaps its single-buffer QueueResponse for a path that sends the head and then a body of kind memory, file or stream. The body goes out in bounded turns, so large answers neither load into memory nor hold up the server thread. The server needs to own a handler, and a handler that answers 404 to everything is useful for tests. HandleGet, HandleHead and kHeaderRoom move out to the session side.

Tests should pin down the parser on its own. GET and HEAD should be accepted with isHead set right, and other methods rejected, including a request with no space. A "?" should cut the query, and "%3F" should survive as part of the name. Only one leading slash should be removed. "Range" and "range" should both match with blanks trimmed, and two Range headers should be joined. A header without the colon right after its name should be ignored. If-Range should set its flag whatever its value.